The reading style's page theme, chosen in the Reading Style dialog, does not reach the full-screen reading window. Full screen should show the same page colours as the main window, including the window's own background, so the reader is not met with a mismatched look there.

FullScreenForm listens to the session through sessionChanged, but it only reacts to Font, Spread and Caption. Its constructor calls sessionChanged with those three flags so it starts in step with the session. The new Change::Style flag, raised when the reading style changes, is ignored here. That means full screen would keep the default look while the main window's pages and slider take the theme. BookMain handles the flag by applying the theme to each PageView and to the slider.

I'll handle Change::Style in FullScreenForm::sessionChanged by applying m_state.readingStyle().theme to the form itself through applyPageTheme. I apply it to the whole window, not only to each page, because its background is paper as well; the margins around the pages should match the theme. I also add Style to the flags the constructor passes, so a form opened after a style change starts themed.

A test should check that full screen opens in a non-default theme already chosen, and that it follows a theme changed while it is up.